Printed reports look different from one Linux machine to the next. Any font name that the Windows mapping does not cover is handed to the machine's font configuration, and each machine picks its own face. That moves texts that were laid out by measured widths. "Symbol", which the reports use for the diameter sign "Ø", usually resolves to a symbol face that puts a different glyph at that code. Every font name should end up in a face the set-up installs, so that reports come out the same everywhere.

At present Familia_Fonte maps a fixed table of Windows names, compared without case, to Liberation or DejaVu faces. An empty name becomes Liberation Mono. Any other name is passed through Texto_Qt unchanged, so fontconfig picks its "nearest" face, and that depends on what the machine has installed. The reports place their texts by widths the writers measured, so a different face breaks the layout. "Symbol" is the worst case. The reports write Ø as Windows-1252 0xD8 in that face. On Linux, fontconfig tends to land on Ghostscript's Standard Symbols PS, which holds another glyph at that code.

I am adding "Symbol" to the table as DejaVu Sans, a text face that has the sign itself, and growing the array from 11 to 12. For the pass-through case I am returning one declared face, Face_Por_Omissao in the header, set to DejaVu Sans, instead of the raw name. I considered fontconfig aliases, but they would depend on each machine's configuration, which is exactly the variation to remove. The empty name still gets Liberation Mono. The comment should say every right-hand face comes from fonts-liberation2 or fonts-dejavu-core/extra, and the header comment must stop promising a pass-through.

The tests should check that Times, Symbol and Arial Narrow map as the table says, and that Wingdings or "Standard Symbols PS" fall to DejaVu Sans. They should also check that QFontInfo on the resulting QFont reports that family, so the face really resolves. The document reference tests should also run under the machine's own fontconfig, so a regression shows up where Ghostscript fonts are present.